Screen readers and other assistive tools cannot work with the card grid. Its cards are not exposed as separate items, and they cannot be "pressed" to open them. Keyboard and mouse users can open a card today, so assistive-technology users are left out of a core action. The grid should expose its cards and let those tools open a card the same way a click or Return does.

CardGrid is a QAbstractItemView that paints its cards itself. Qt's default accessibility for item views probably doesn't describe these cards in a useful way. It certainly offers no action that runs the grid's own open path, which today only happens on a click (when clickOpens is set) or on Return. I want a custom QAccessibleInterface for the grid. Its press action needs one public entry point, open(index), that emits opened() the same way the existing input paths do. open() has to guard against indexes that are invalid or that belong to a different model, because an accessibility client may hold a stale index after the model is swapped.

The factory should be installed once, not once per grid instance. A function-local static initializer in the constructor does that lazily and without races. The accessible class itself still needs writing, with its create function returning null for anything that is not a CardGrid. Tests should pin down three things: open() emits opened() for a valid index, it stays silent for a foreign or invalid index, and the accessible interface's press action opens the right card.